The ICSD tests can only run an import the way a user does by first writing a file to disk and sending its path through the format dispatcher. The alternative is calling the reader directly, which skips the dispatcher's setup and cleanup, such as switching the busy indicator off. Tests should be able to import text from memory and still get the full before-and-after handling.

Right now `import` in this test file calls `writefile` and then hands the path to `rdformat`, the same route the command line takes. The replay test does the same for every mutated file. The fixture's `load` and `icsdparse` go the other way and call `rdicsd` on an `ImportText`, so they miss whatever the dispatcher does around the reader. The replay comment says this includes turning the hourglass off. So each test picks either disk traffic or an incomplete import. I'm adding `readimport(doc, code, ImportText)`, which does the dispatcher's work around the reader for text already in memory, and pointing `import`, `load` and the replay loop at it.

`icsdparse` stays for the cases that really do want only the reader. Its path parameter, defaulting to "no-such-folder/icsd.txt", only existed to show that `rdicsd` never opens the file. I'm dropping it and using "icsd.txt". Once most tests stop using it, the path route through `rdformat` would lose coverage. So the zincite test's final block now goes once through `rdformat` with a written file. It checks that `user.busynow` is false afterwards, which pins down the hourglass cleanup, and `expectzincite(false)` still checks the atoms. The replay file needs the header that declares `ImportText`.